Deleting a directory asks only "你真的要删除所选择的目录吗？", with no word on what the deletion takes along. A slip can silently cost many records. The confirmation should say how many subdirectories and how many entries will go. Entries that were already deleted should not be counted.

Today mnuDelNodeClick in TreeCommands refuses a directory that has subdirectories. Otherwise it confirms with a bare question and gives the user no sense of scale. I want the prompt to state the cost. The count has to be taken before anything changes, so I compute a branch size (directories and entries) from m_db for the node and put both figures on a second line: "共%1个下级目录、%2条信息将被删除。". I show the directory count even though the guard seems to force it to zero. That keeps the message uniform and still right if the guard ever loosens.

The tree tests compare the prompt text exactly, so the existing expectation for deleting 北京市 must take the new line, with 0 directories and 1 entry. The key point to pin down is an edge case. In the Delete-key test one place under 广州市 was deleted earlier, and the owner list keeps it as -3. The prompt must count only the two live entries. A test should assert "0个下级目录、2条信息" there, so that tombstoned records never inflate the figure.